The SystemList currently lives inside the list widget, so anything that needs the system's lines has to reach into the on-screen list box. The system on screen should own its lines itself. The list, the result check and printing should all read them from there, not from a view.

Today SystemListModel holds the vector of lines, and SystemListBox exposes it through Lines(). ShownSystem is a friend of the box. It holds a reference to the box and writes through SetLines and Append, and its own Lines() just forwards to the view. So the state depends on the widget, and ResultCheckBox also takes the list box only to read its lines. I want to invert this. ShownSystem keeps the vector and emits LinesReplaced or LineAppended before LinesChanged. The box is built from a const ShownSystem and connects to those signals. Its own private LinesReplaced slot keeps the QSignalBlocker on the selection model, so a replacement still leaves Label348 to the caller.

The model becomes a view of the owner's vector. It needs its own row count so that begin/end insert and reset calls line up with what it last reported, and the vector must outlive it. ResultCheckBox switches to ShownSystem, and construction order changes: ShownSystem has to exist before the list box. Tests should pin down that append and replace keep rowCount and data in step with Lines(), byte for byte.